If a report row gives a light a huge pan or tilt, such as 1e308 or -2e9, the import accepts it as it stands, and the theatre it makes then can't be saved. The theatre reader already limits such reals. Report import should apply the same limit when the value comes in. It should log which field on which line was out of range and what value is used, so that an imported rig can always be saved and loaded again.

Today the report importer reads fields 27 and 28 as doubles and passes them straight to light.setPan and light.setTilt. Any number is accepted: a non-number is logged, but a huge finite value reaches the model. A theatre holding it could never be saved again. The theatre reader already clamps to kMaxMagnitude, so the better fix is to hold the value where it enters the model, in the same way, and warn then. Rejecting it on save would report the problem far from its cause.

I'll add a small const helper on ReportImport that clamps a field's real to ±kMaxMagnitude. When the clamped value differs from the input, it logs "Report line %d: field %d <%s> is out of range; %lf is used", quoting the original text. Pan and tilt then go through it. Values exactly at ±1e8 must pass with no warning, because the comparison is on inequality after clamping. The test should check three things: both fields held from ±1e308, a case where only tilt (-2e9) is out of range, and the exact boundary giving no problems. After each import the theatre must still save. The model itself probably needs the same guard on its other input paths, and the batch tool's tests exercise the same import and resave.